When an installed copy opens a file dialog, such as choosing files or a folder to send or a receive directory, it starts in the program's own directory among its program files. It should start in the user's home directory, or wherever the user last went in this run. A portable copy should keep opening beside itself, where its files are.

Right now askFilesToSend, askReceiveDir and sendFolder all pass QCoreApplication::applicationDirPath() as the starting directory. That suits a portable copy, whose settings.ini and received files live next to the executable. For an installed copy it drops the user into the bin directory. appPlaces already decides between the two cases through ReceiveFile::keepsBesideProgram, choosing settingsFile and receiveDir. So the natural move is to have it also return a dialog directory, appDir when beside the program and QDir::homePath() otherwise, plus a besideProgram flag. That keeps the decision in one place instead of having MainWindow guess again.

MainWindow keeps the places and remembers the last directory of this run. For files that is the parent of the first chosen path, for a sent folder its parent, and for a receive directory the directory itself. An installed copy reuses that directory; a portable copy always uses appDir. An empty choice must not be remembered as the last directory; probably rememberDialogDir should ignore it. In tst_Settings::places I'll check that dialogDir is appDir when beside, else the home path.